When a window is opened, it appears on screen later than it should. The icon images are sent to the window system before the window is shown, so that upload holds back the request to map the window. Windows should appear promptly and still carry the Kandelor icon.

In windowopen2 I create the native window and then call presentAsKandelor at once, before watchFocus and before showMaximized or show. The existing comment explains why the icon waits until the window exists: set any earlier, it would be converted twice. But placing the call before show means the icon images are pushed to the window system ahead of the map request. Icon images are probably large, so the map request sits behind them and the window appears late.

I'll move presentAsKandelor to after the show/showMaximized branch and before activateWindow. The native window already exists at that point, so the icon is still converted only once. I'll keep the old comment and add a note on why the call comes after show. Both branches need this, so the call goes after the if/else. A test should check that the window has the Kandelor icon, whether opened maximised or not, and that it is mapped before the icon is set.